The install journal keeps a single implicit "open entry". A shortcut's path note and its completion attach to whatever entry is open, not to the shortcut they belong to. Each recorded change should carry its own outcome and its own target path, so the run record stays correct. An entry that is never completed should count as failed.

Right now MakeRecorded calls journal.RecordShortcut, then journal.NoteShortcutPath, then journal.CompleteEntry, with a true/false branch on whether CreateShellShortcut returned a path. NoteShortcutPath and CompleteEntry act on the journal's open_ flag and openRecordIndex_. They silently do nothing, or hit the wrong entry, if another record call runs in between or the entry was never opened. Backups and the uninstall-key announcement share the same hidden state. The journal is moving to handing back a pending entry from each Record* call, bound to its own record index. So here I keep that handle, note the target on it, and complete it once. That is tidier than keeping the global open entry and adding more guards around it.

Completion takes the done flag and an optional path. Passing shortcut.has_value() together with the optional collapses the branch: a failed shortcut completes with no path. Every other caller of CompleteEntry and RecordFile needs the same rewrite, and probably the installer's uninstall-key code too. Tests should pin three things: the target line is noted before creation, a failure completes as not done without a path, and a dropped handle counts as failed.